The DA end-to-end test client and the benchmark client each carry their own copy of the same helpers. Both have UTF-8 narrowing, HRESULT formatting, a ComPtr, apartment pumping, Wine path mapping and finding a process by name, and the copies have already drifted apart. The benchmark's ComPtr cannot be copied and has no As(). The two also name the HRESULT formatter differently. A fix to one copy does not reach the other. I want a single shared set of these helpers that both clients use. Their behaviour should stay the same, so that future fixes happen in one place.

Right now the test support source defines Narrow and HrText itself. The same goes for PumpFor, WindowsPath, and FindProcess, which walks a Toolhelp snapshot. The header declares those and holds template versions of ComPtr and PumpUntil. The benchmark client has its own local copies: Narrow taking a wstring, Hex, WindowsPath, a move-less ComPtr, PumpUntil, PumpFor and FindProcess. The gateway test also hand-rolls RunAndWait and the LoadLibrary/DllRegisterServer dance. The code is plainly duplicated, and the copies already differ in small ways, for example Narrow's parameter type and the name Hex versus HrText.

My plan is to move these into a shared vela::da_client support header that sits beside the test support. The e2e namespace then pulls the names in with using-declarations. That beats a wholesale `using namespace` inside vela::e2e, because it keeps the e2e surface explicit and avoids unexpected collisions. Existing call sites keep compiling unqualified. In this file I just delete the definitions of Narrow, HrText, PumpFor, WindowsPath and FindProcess. The tlhelp32 include goes too, since nothing here needs the snapshot API any more.

There is one edge case: Narrow here takes a const wchar_t* and returns "(null)" for null. The gateway test now calls Narrow(proxyDll) with a wstring, so the shared version probably needs a wstring overload, or both. I'll check whether any e2e caller relies on the null text. FindProcess has to keep skipping the current process and keep returning the last match, or the gateway-exit wait changes meaning. The shared ComPtr must keep the copyable form with As() that the e2e checks use. For the benchmark, being copyable only adds capability. WindowsPath must still turn a leading-slash path into a Z: path with backslashes. The header comment also needs to say the waiting helpers are shared with the benchmark client.

For tests, the existing e2e suite should still build and pass unchanged, which shows the using-declarations cover every name. The gateway registration and exit wait should still work through the shared process helpers. A small check that HrText still formats as "0x%08lx" and that WindowsPath maps a Unix path would pin the behaviour that the two former copies agreed on.